Replacing a file atomically always keeps the replaced file's permissions, or takes the umask's for a new one. A caller writing something private, such as the vault's key kept in a file when no desktop keyring is present, cannot choose the mode. The caller should be able to fix the new file's exact mode, whatever the old file allowed and whatever the umask.

Today `atomic_write_at` starts with mode 0666. When `fstatat` finds a regular file at the target, it copies that file's permission bits and passes them to `fill_temporary`. Otherwise it passes a null pointer, so a new file probably gets whatever its creation and the umask give it. A private file that lands over a widely readable one would keep those wider bits. I add a trailing `std::optional<mode_t>` parameter that defaults to `std::nullopt`, so existing callers behave as before. When it is given, it overrides both the copied bits and the default. The mode is then applied whenever the file replaces an old one or a mode was asked for, so a brand-new file also gets the exact mode instead of a umask-filtered one. The header needs `<optional>` and `<sys/types.h>`, plus a comment saying the mode is exact.

I still need to check that `fill_temporary` sets the mode with something like `fchmod`, which ignores the umask, rather than only through the create mode. Tests should pin three cases. Overwriting a more open file with an explicit mode yields exactly that mode. A fresh file under a loose umask gets exactly the requested mode. Without the argument, an overwrite still keeps the old file's bits.